Editing a PGC that plays a multi-angle entry corrupts menu button links. Splitting a cell, or hiding an angle block, that sits behind an entry listing two angles leaves buttons pointing at the wrong cells. Button links count IFO cells, and such an entry holds one IFO cell per angle. After any split, insert or hide in the PGC, every cell link should still land on the cell it named before. Otherwise authored menus silently jump to the wrong place on playback.

When cells of a PGC move, in `CPgc::Notify` for the moves list and in `InsertCell`, the code tells a reference collector that a range of cells shifts by some amount. That range is given in entry indices: `moves[k].first + 1` up to the next move's entry or `m_cells.GetSize()`, or `nNew + 1` to `nCount` after an insert. Button link commands, however, name IFO cells, and an entry listing several angles expands to one IFO cell per angle. As soon as a multi-angle entry sits before the edit point, the entry numbers and the IFO cell numbers differ. The collector then retargets the wrong links, or misses some.

I'll put the conversion in one private helper that both callers use. It maps the 1-based entry range to IFO cells with `GetFirstIfoCell`: the start is the first IFO cell of entry nFirst, and the end is the IFO cell just before entry nLast + 1 begins. I prefer this to converting inline at each call, because the arithmetic is easy to get off by one. There is also a second case to handle. When the entry just before the range loses IFO cells, as when hiding an angle block collapses it, the shift is negative. A negative retarget empties links to the cells just below its range, so the range has to start at the IFO cells that entry loses. I widen the start by that entry's own change (nOwnMove), clamped at 1. A positive own move needs no adjustment. Inserts pass an own move of 1. The declaration needs a forward declaration of `CReferenceCollector` in the header, and the source needs `<algorithm>` for `std::max`.

A test should build a PGC with a menu, angles A, a plain cell of four VOBUs, angles B and a plain cell, which is IFO cells 1 through 7. Its menu buttons link to 3, 4, 5 and 7. Splitting the plain cell should give 3, 4, 6 and 8. Hiding angles B should give 3, 4, 5 and 6.